A server that keeps the connection busy without ever finishing its response headers can stall an update run. It might trickle header lines one at a time, or send interim answers without end. As long as bytes keep coming, the read time-out never fires, so the download waits for as long as the server likes. A pause requested during that stretch is also not honoured promptly.

The wanted behaviour has two parts. The final headers should have to arrive within the connect time-out plus the read time-out, counted from the start of the request, or the download fails with a clear timeout message. A pause during that stretch should end the run as paused, with nothing written.

In the HTTP client, the read time-out's clock is `last_activity`, which `touch()` refreshes. A server sending something every 100 ms therefore keeps the idle check from ever firing before the final headers. Interim 1xx blocks and redirect blocks each reset the response, so "some header bytes arrived" says nothing about progress toward a final answer. The same gap probably lets a cancel go unnoticed until headers or body bytes actually move the transfer along.

I don't want to keep a per-byte idle clock for headers. I would rather have one deadline measured from the start of the request: connect time-out plus read time-out. With 200 ms and 300 ms that gives 500 ms. The error message should name the figure, "the server's answer did not arrive within 500 ms". That takes a separate header-timeout flag next to `idle_timed_out`. It also needs a notion of when the final answer's headers are complete, meaning not a 1xx block and not a redirect that will be followed. Tracking the status and Location presence per header block handles that. `headers_complete` also lets errors be split into before-body and in-body. Asking `should_stop` through a sticky `wants_stop()` check means a pause is seen while headers trickle, not only when bytes reach the body callback.

At the install level, the error string this layer produces should be the HTTP message prefixed with "download failed for" and the original blob URL. The redirect goes to the scripted server, but the prefix keeps the URL that was requested. A pause needs to come back as a successful paused outcome: `InstallOutcome{true, "1.0.0", 0, 4000}` for a 4000-byte blob. The staging directory must stay empty and the content file must not exist.

This test runs through `update::run` with the release server redirecting the blob to a `ScriptedServer`. With hurried time-outs, both trickled headers and endless interim answers must fail with that exact message. With the usual time-outs, a background thread sets `cancel` once the scripted server has seen a connection. The run then has to come back paused long before the server's 60-second script ends, so a hang here shows the pause still isn't honoured during headers.